Small files deflated as whole entries are compressed with libdeflate's level 7, which is tuned for larger inputs. For files of a few KiB there are few matches to choose between, so that level spends extra time and gives no smaller output. Small files should compress faster while their output stays as small as it is now.

Today every whole entry that isn't stored goes through one libdeflate compressor allocated at `settings.wholeLevel`, which defaults to 7. The comment on `DeflateSettings` records that level 7 is 1.5% smaller than zlib's level 6. It also records that on files of a few KiB level 7 is as fast as libdeflate's level 6. Up to 8 KiB, level 5 matches zlib's level 6 in size and runs 10-15% faster than level 7. So for short files level 7 buys nothing. I'll add `shortLevel` (5) and `shortSize` (8 KiB) to the settings next to `wholeLevel`, and update the comment to state where the numbers hold.

A level that changes per call doesn't fit a single cached compressor, and reallocating one on each switch would waste time. So `WholeDeflater` keeps two lazily allocated compressors, short and long, and both get freed in the destructor. It will hold a copy of the settings instead of just the level. The boundary is inclusive: a file of exactly `shortSize` bytes uses the short level. Empty and incompressible files are still stored, as before. A test should pin that boundary at 8 KiB and 8 KiB plus one byte, and check that the output of both paths round-trips.